The emulated wheel looks like a USB device to hidapi, but libusb cannot list it as a real USB device. Nothing checks that the tool reaches a wheel through hidraw only and never opens or ioctls its USB device node. The wheel model should expose a count of such accesses, so tests can assert it stays zero while the camera-only USB paths run.

Today the wheel model builds its identity with a USB parent, but only as a sysfs ancestor for hidapi's vendor/product filter. It has no device node or descriptors that libusb would list, and nobody watches whether the node gets touched. The identity is gaining a usbNodePath() and descriptors, and hidraw is gaining a UsbNodeWatch. That watch counts every open and refuses every ioctl with ENOTTY. I'm giving WheelModel a std::unique_ptr to one, created in the constructor, and a usbNodeAccesses() accessor that returns its count, which should stay 0.

The wheel always has a USB parent, so it can create the watch unconditionally. The bootloader model has to guard on withUsbParent. In the destructor I reset the watch after detaching the hidraw ioctl handler. Removal goes through the shared hidraw::removeFromTestbed so that the USB node leaves the testbed too. The new test should plug a wheel alongside camera-class devices, wait until libusb sees them, drive the camera scan, and pin usbNodeAccesses() at 0.